The draw-call tests each build their own interpreter State by hand. That means a scratch RDRAM buffer, an MI interrupt word, an emulator configuration and a thread-less workload queue, plus helpers to reach the current workload and its open framebuffer pair. More interpreter tests are coming for rectangles, raw triangles and framebuffer-pair closing, and they need the same device-less State. Copying this setup into every test file invites drift. I want that setup shared, so each test file declares only the helpers that belong to its own subject, and the draw-call tests keep behaving exactly as they do now.

DrawCallTest derives from testing::Test today. It owns an rdramSize sandbox vector, a miIntr word, an EmulatorConfiguration, a WorkloadQueue, and a State built from the sandbox, the interrupt pointer and a null device. In SetUp it points a StateSetup at the queue and config and calls state.setup. It also defines workload(), which returns queue.currentWorkload(), and pair(), which indexes framebufferPairs at currentFramebufferPairIndex(). None of this is specific to draw calls. Every interpreter test that drives State without a GPU needs the same members. The State header is also gaining pending RAM writes, snapshots, endFramebufferPair and beginDisplayList, so new tests are likely to need this setup too.

I'll move the setup into a StateFixture base class in lumora_interpreter_testing, in a state_fixture.hpp header next to the tests. DrawCallTest then derives from it. It keeps drawTriangles, storedCalls and tilesFor, because those are about draw calls. I'm choosing a base fixture over a free helper function because the tests already refer to state, pair() and workload() as members. Inheritance keeps every TEST_F body untouched. The fixture header has to bring in vector, gtest, the configuration, the workload queue and State. That is what lets this file drop those includes and the FramebufferPair using-declaration. The fixture also has to keep the same member order, with the sandbox and miIntr declared before state, so the pointers are valid when State is constructed. The build needs a look so the new header is reachable from the test target.

These tests are unchanged and should pin the move down. They cover a flush once at the next triangle, the stored draw calls in projection 0, and tile counts for each cycle type. If they pass with the same results, the shared fixture reproduces the old setup exactly. That includes the workload reset state and the pair index.